The randomized test that expects every listed entry to get exactly one true report gets the follow-up "why did it fail" call wrong for some simulated outcomes. A tool that exits with a status of 127 or higher can be read either as the interpreter's "not found" or as a signal. On platforms where signals are plain exit statuses (Windows), a simulated signal is also asked about again. The test should accept each case that is legitimately ambiguous and still demand the call where it is certain.

Today the test skips "fail-127" entirely. For other "fail-N" actions it treats N below 128 as a certain follow-up call and anything higher as either-way. "signal-" actions never expect a follow-up. That is wrong in two places. A status of 127 itself is ambiguous the same way the high statuses are, because the interpreter may report it as "not found". On Windows a signal is just an exit status, so the tool does get asked again. I'd rather widen the either-way set than add platform conditionals to the test, because the comment already frames these as "either way is right there".

So I compute `fails` once. I build the `again` arguments for both "fail-" and "signal-" actions. I put them in expected_calls only when it is a failure with status below 127, and otherwise in either_way. The guard on `fails` also keeps `std::stoul` from parsing the "signal-" suffix at the failure offset. The test should pin down three things: statuses 126 and below are always asked about, 127 and up may or may not be, and signals are tolerated both ways.